The audio engine assumes the sound server runs at 44100 Hz. A server that only accepts its own rate, such as PipeWire's JACK interface or jackd at 48000 Hz, can play notes at the wrong pitch and length, and recordings taken at that rate come out wrong as well. The engine should follow whatever rate the server runs at. A note should keep its pitch and its duration, and recordings should still end up as 44100 Hz samples.

Today the engine's private state builds the sampler at 44100.0 and keeps a `sampleRate` of 44100.0. The stream callback renders that sampler directly into the output. Nothing in it tells the samples' own rate apart from the rate the stream actually runs at. When the server imposes 48000 or 96000, the sampler keeps stepping at 44100 while the hardware consumes frames faster. Pitch rises, and a one-second sample ends early.

I want to keep two rates apart. `sampleRate()` stays the samples' rate, 44100. A separate stream rate reports what the server granted, and the sampler is set to that stream rate so it resamples on playback. I won't force the server to 44100, because a JACK server can't be asked to change rate. Recording has to go the other way: convert the captured input down to 44100 before analysis, so `baseFrequency` and the frame count are unaffected. Pulling the private struct into its own header will probably make it easier to reach from the offline backend used in tests.

The test asks the offline backend for server rates of 44100, 48000, 88200 and 96000 Hz, then calls `init(44100)`. It checks three things: that `streamRate()` and `sampler().sampleRate()` equal the server rate, and that `sampleRate()` is still 44100. It then plays a 440 Hz one-second sine at notes 69 and 81. The zero-crossing pitch must be within 0.5 Hz of 440 or 880. The tail measured above 1e-3 must last 440/f seconds, within 0.01. The 44100 row catches regressions on the plain path, and the octave checks that resampling and transposition compose correctly.